Some host code calls page functions with text arguments, such as the MQTT callbacks. It does this by building a script string, which the page runner then escapes and converts once more. Large messages therefore go through two rounds of escaping and copying. I want one shared way to call a page function with host texts. It should behave exactly like the plain call statement, including its errors and `this`, and it should let the runner pass the texts across only once.

Right now one source file has a private helper, pageCall. It builds `function("arg",...)` in one buffer, escaping each UTF‑8 argument after converting it to the host code page, and hands the result to execJs. PageScriptRunner then wraps that whole script as a string literal inside its frame-finding statement, so every argument is escaped a second time and the browser parses it twice. With 30000-character payloads this matters. So I am moving the script builder into this header as pageCallScript, taking host-code-page string_views. I am also adding a virtual callPageFunction whose default just execJs's that script, so every runner keeps working. PageScriptRunner overrides it with callStatementFor. It passes the function name and the texts as separate literals, escaped once and converted in pieces. It still feeds statementObserver the plain script, so observers see the same text as before.

The override has to match a real call statement. A missing name should give a ReferenceError, which is why it uses t.eval on the name. A non-function should give "is not a function". A throw should be reported the same way. Strict functions should get `this` undefined. The test should run each case both ways and compare: quotes, backslashes, CR/LF, CJK, empty arguments and a long argument. The callers and the MQTT test double also need updating.